The render command and the run reporter call POSIX directly. The render command uses isatty on stderr to decide whether to draw progress, and the run report code reads peak memory through getrusage. These OS calls are scattered through CLI code that is otherwise about formatting and orchestration. Move them behind one small system layer so the CLI logic stays platform-neutral and the OS-dependent parts sit in one place. Behaviour must not change.

Right now render_sequence builds its RunReporter with `::isatty(STDERR_FILENO) == 1`, which is why this file includes unistd.h. render_frame calls peak_resident_mb(), which the run report header declares. Its implementation in the run report source calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, assuming Linux reports KiB. So a pure formatting module pulls in sys/resource.h, and the render file pulls in unistd.h. I considered leaving peak_resident_mb where it is and only wrapping isatty. That would still keep one OS call in the reporting code, so I'm moving both into a separate `system.h` under a `sys` namespace: `sys::peak_resident_mb()` and `sys::stderr_is_terminal()`.

The system implementation has to keep the same KiB-to-MB conversion and the same `== 1` check on stderr, so output stays the same. Macs report ru_maxrss in bytes, so that unit assumption probably deserves a comment in the new file. The run report header loses its declaration, and its source loses the function and the sys/resource.h include. The existing test that checks peak memory is above zero should call `sys::peak_resident_mb()` and include system.h. The stats_line formatting test stays as it is. The new sources also need adding to the build, which still needs a look.